While a download waits for the controller's reply, presses and port changes get through only because every programming-window display has to implement a yield hook that the download calls. The download should handle that waiting itself, so displays and test fakes no longer need to provide it.

Today MonitorRecorder, the test-side MonitorDisplay, overrides yield() to run an optional std::function onYield. That hook exists only so pressWhileRunning can inject a second run("12AB") while the first is waiting. Once the download processes events on its own while it waits (probably through a local event loop), the display no longer needs yield(). Because the recorder marks it override, the override has to go as soon as the base declaration is dropped. The onYield member and the <functional> include go with it. Anything else that still implements or calls yield() needs a look too.

I keep the test's intent but move the trigger into the event loop. A QTimer::singleShot(0, ...) is queued before the outer run and fires while that run waits for its first reply. It is owned by a local QObject guard, so it cannot outlive the test. The nested.isEmpty() check keeps it to one nested call. The test should still show that the outer run finishes with Finished and that the nested press gets Busy.